The demo exercise database is built from the client row and the shared SQL scripts under db/demo, but XMLFORFILES stays empty. Other programs of the family, such as the fiscal-report module, keep their annex packets there. The demo therefore lacks the stored packets they would find in a real database. The demo should carry those packets too, taken from the files of a folder next to the scripts.

At present, makeDatabase creates the file and runs the exercise's own scripts. It then runs every non-"exercise_" SQL script in db/demo in name order, closes the connection and turns forced writes back on. Nothing puts files into XMLFORFILES, and packets are binary files, so a SQL script is an awkward place for them. I plan to add a step after the scripts that reads a db/demo/packets folder. Each regular file becomes one row, NOMEARQUIVO plus ARQUIVO, inserted with a parameterised statement while the connection is still open, before forced writes are restored. The entries are listed with QDir::Files in QDir::Name order, so the rows go in in a stable order.

Other programs store these rows under a particular form of the name. So I should not write the bare file name. I will pass it through StoredPackets::packetName from core/data/stored_packets.h, which probably gives that form. It is worth checking that it matches what the fiscal-report module reads back.

A file that cannot be opened should raise an AppError naming the file, not quietly leave a packet out. An absent packets folder probably just yields an empty list. A test should build a demo database and check that XMLFORFILES holds one row per packet file, with the name as packetName gives it and the bytes unchanged.